Starting the upper part of a transform repeats its own wait loop for the lower part, and that part's workers are only joined later, when the next part starts. The doc comment for starting a part also sits above the wrong function. Finishing a part should follow one path everywhere.

Right now TransformStartUpper loops on PartDone and WaitStep itself, and StartPart begins with JoinWorkers. That join quietly cleans up whatever the previous part left behind. So ending the lower part is spread over two places, and it works differently from however TransformFinish ends the last part. The comment "Starts the planned part…" also sits above JoinWorkers instead of StartPart, which makes this harder to follow.

I want TransformStartUpper to call TransformFinish and then run PlanUpper and StartPart. StartPart then no longer joins, and its comment says that the previous part must already be finished and joined. I still need to check that TransformFinish waits on PartDone and joins the workers, and does nothing that would break planning another part afterwards. I also need to check that every caller of StartPart, including the first part, starts with an empty thread list.

A test should run both parts back to back and confirm three things: the lower part's threads are joined before the upper part starts, the threads list is empty at that point, and the results match a run done without threads.